The scenario tests can only open a window as an ordinary top-level window. There is no way for a case to exercise an application frame with its MDI children, or the frame's shared menu bar. A case file should be able to ask for its window to be opened as the application frame, so that MDI behaviour gets golden-shot coverage like everything else.

read_case parses a "use" line as exactly two words: the window file, then an optional label, both read straight into Case. run_case then builds the argv for the show command, adding "--window LABEL" when a label is present. The show command is gaining a "--frame" option, and the script driver is learning to act on a frame's active MDI child. The test runner has no way to pass that option through, so a case cannot request a frame. I'll keep the syntax as "use FILE.wnd [LABEL] [--frame]". After the file name I read the remaining words and route any word starting with "--" into a new options string and any other word into the label. That way the label stays optional and the option can appear with or without it.

I'm storing a single options string, not a vector. Only "--frame" exists today, and a second option word would simply overwrite the first, which I can live with for now. run_case appends that option after the "--window" pair only when it is non-empty, so existing cases produce exactly the same argv as before. I'll also update the header comment to mention the option. A new case should open a .wnd with --frame, use `open` to bring up an MDI child, and take a shot to pin down the frame and child rendering.